When a download pass fails because the disk is full, the row is closed as if the download had ended, and once the attempts run out the row simply reads "Interrotto", hiding why it stopped. A full disk should only fail that pass, with retries continuing. If the attempts run out after the disk was found full, the row should say "Spazio insufficiente". RAR volumes of one set should also agree on the number they take when their names clash in the folder.

Today the header's MostraSpazioInsufficiente carries no comment, and MostraInterrotto takes only the row id. In the worker, the probe's ENOSPC check calls MostraSpazioInsufficiente and returns a counted failure. The pass outcome does not record that the disk was the cause, so when the third attempt fails, MostraInterrotto writes "Interrotto" whatever the reason. I want the pass result to carry a flag saying the disk was full. The worker keeps that flag in spazio_ after each failed pass, and MostraInterrotto gets a bool so the final status text can read "Spazio insufficiente". The UPDATE and the failed icon stay as they are.

I am moving DownloadConcluso out of registraFallito and into its callers, MostraErrore and MostraInterrotto. That makes "download ended" an explicit step, and I will comment that the full-disk notice is not an ending. All callers of MostraInterrotto need the new argument, which probably means a look at the worker's final-attempt path.

Alongside this, RAR sets need group-wide numbering. I am declaring ProprietariSet, which finds the owners of finished volumes by stem prefix, and NumeroDelGruppo, which returns the number a group's finished volumes already took, or 0. The LIKE prefix must escape %, _ and backslash. Tests should check the last-pass-full text and that a stem containing an underscore does not match unrelated names.